When the alarm program is closed and started again, it forgets what happened in the previous run. Snoozes that were still pending are lost, and the next start cannot tell how far the alarms were already dealt with, so it cannot judge which ones fell due while it was not running. The settings file should keep this run state in a section of its own: the moment alarms were handled up to, and each pending snooze with its due moment and its alarm. Other settings must stay untouched, and unreadable entries must be ignored rather than break the start.

Today the settings file holds window placement, the audio options under [Options] and the forced-device records. Nothing in it describes the state of a run. The ringing controller keeps its snoozes only in memory, and AddSnooze always computes the due time from now plus the snooze length, so a snooze can't be restored at a given moment. ReferenceMs on the alarm list is also private, so outside code can't ask for the instant the alarms were handled up to.

I'll add a [State] section read and written through the existing ini wrapper, like Write does. DealtWith is stored as an ISO 8601 local time with its offset, using the moment helpers from LateAlarms. The offset makes an hour the clocks repeat unambiguous. Snoozes go under Snooze1, Snooze2 and so on as "<moment>,<section>". The section names the alarm's entry in the alarm file, such as "Dormi3". On writing I erase the whole section, looping while it exists in case it appears twice, and only then write the new keys. That way stale keys like an old Snooze5 can't survive next to fewer new ones. Other sections are left alone, and I hold the same lock Write takes.

On reading, a missing DealtWith means a file from before, and then nothing counts as late. An unparsable value, or one without an offset, also leaves it empty. Reading stops at the first missing number, so Snooze3 after a gap is not read. It is also capped at kMaxSnoozes. A snooze without a comma, with an empty section or with a bad moment is dropped, but reading goes on past it. I also need to split AddSnooze into AddSnoozeAt, and add SnoozeUntil and Snoozes() to the controller so callers can save and restore snoozes. ReferenceMs becomes public.

The test should check a round trip that keeps the snooze order and that SnoozeMinutes survives. It should check that an old key in [State] is gone and that the options still read back. A set of hand-written [State] bodies covers the cases: none, good, not a moment, no offset, empty section, and a numbering gap.